The restore engine's test file does not follow the project's formatting rules. Several lines run past the column limit, and some long calls are wrapped by hand in a way the formatter would rewrite: the row generators with lambdas, the queries against information_schema, and a one-line loop that drops tables. Formatting the file today produces unrelated churn, and mixed styles make real test edits harder to review. The file should come out exactly as the formatter leaves it, with no change to what any test builds, sends or checks. Neighbouring sources are being brought into line at the same time.

The tests in this file build SQL dump text by joining string pieces. Most of them call a `rows` helper with a lambda that formats each row. The content checks ask `test::queryRows` against information_schema. The code is right, but its layout is not what the formatter writes. The REPLACE generator in "later rows replace earlier ones" and the child-row generator in the foreign-key case both put the lambda on the same line as the call, and those lines run past the limit. The two information_schema queries in the content lambda, and the `exists` query in the stopped-parallel test, continue the SQL on lines aligned by hand under the second argument. The DROP TABLE loop body sits on the same line as its `for` and runs long. The INSERT line built per row in the parallel test wraps after a `+` where the formatter would rather break after `+=`.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the formatter over the file and keep what it writes, not to re-wrap lines by hand. A hand-wrapped version would match the limit but still differ from what the tool wants, and the next person to format the file would get this same churn again. The same pass is probably going over the engine's headers and sources too, since the enum comment alignment and several long `say` calls there look like the same kind of drift.

What matters most is that every test stays the same in behaviour. The SQL strings mix adjacent string literals, which the compiler joins, with `+` joins of runtime values such as `table` and `name`. Re-wrapping must keep each literal split where it is. It must also keep `"' + table + "'"` in the right place at the end of the COLUMNS query and `name + "'"` at the end of the TABLES query. The formatter only moves whitespace, so the bytes sent to the server stay the same. I still want to read the result to be sure no literal got split or merged in an odd way.

One spot needs a closer look. In "the file's own transactions" case, `"COMMIT;\n"` moves from the start of the next line to the end of the line before it. The order of the pieces stays the same: the first 5000 rows, then COMMIT, then rows 5001 to 5010, then ROLLBACK and the autocommit reset. The test still checks that the file's own transaction handling behaves the same on several connections as on one. The DROP TABLE loop stays a braceless `for` with one statement. Splitting it over two lines does not change which statement the loop runs.

I leave the test names, the row counts, the values and the expected results alone. The lambdas keep the same bodies: `i % 97 + 1` for the REPLACE ids and `5001 - i` for the parent reference. The failing-row rule `t == kFailing && id == kRows / 2` is untouched, and so is the count check `t == kFailing ? kRows - 1 : kRows`. Only the indentation around them changes.

No new test is needed, because nothing new is tested. Both affected tests, RowsOnSeveralConnectionsLeaveWhatOneConnectionLeaves and AStoppedParallelRestoreNamesEveryTablePartlyRestored, should pass just as before on two and on four connections. A format check over the file should come back clean afterwards, and that is the real sign the work is done.